Every frame the saver puts on screen through the direct X presenter is first drawn into the session's own image and then copied for each put. On a multi-screen setup this costs a full copy per frame per window. Frames should instead be drawn straight into the memory the X server reads, with no per-put copy, and without ever writing a frame the server is still reading.

In this file, tmrMainTimer goes straight to smoothFrame or tick. The main form and its other screen windows then present the session's frame, and shownFrame just returns m_session->frame(). The screen base class is gaining a way to have the frame composed into the presenter's shared image, through a virtual composeInto that by default declines. So the main form has to override it and forward to m_session->composeInto, the way the view screens forward to composeViewInto.

Once the frame lives in memory the server reads, composing the next frame too early could overwrite pixels the server has not yet read. Before smoothing or ticking, tmrMainTimer therefore has to wait until the last frame has been shown, both for this window and for every window in m_others, because all of them may share frames with the session. Waiting only for the main window would not be enough. A test should check that no composition starts before each window's last put has been read, and that after a resize the frame moves back into new shared memory.